Programming numbers chips from the window's own copy of the serial counter. If the command line or another window has advanced the counter in the settings file, two chips can get the same serial number. Each record should instead take the next number from the shared settings file.

Today RunProgrammingCommand takes a const copy of the inputs and calls RunProgramming. When the outcome reports serialAdvanced, it copies newSerial into serial_, shows it, and PersistSerial writes it to the settings file. That write overwrites whatever number the file holds. The stamped number is whatever this window last saw, so a concurrent writer produces duplicates. I don't want to re-read the file before the run, because the number would still be stale by the time the record is sent, and it would be taken for runs that fail early. So I hand the run two hooks on OperationInputs. The run calls reserveSerial only while the record has not gone out. It asks the file's counter, or uses the typed number if the user typed one. releaseSerial gives the number back to the settings file. The outcome then goes to ApplyRunSerial with in.serialHex.

There are edge cases. If the counter is unreadable, autoIncrement and useProductInfo are on, and nothing was typed, RefuseUnreadableSerial stops the run before anything is programmed. Once the record is sent, a later failure still uses up the number, so the numbering has a gap rather than a repeated number. SaveSettings must also stop clobbering the counter unless the user typed one. The fault-table test should pin down that reserveSerial is never called after the record goes out. It should also check which failing steps count as the number taken, and which as the record sent.